When the input variables change on the data page, the F-transform settings can fall out of step with them. Computing a transform then reads the data rows against the wrong number of inputs. Instead, a mismatch should be refused with a clear error rather than producing a wrong transform. Separately, the maximum error should be taken from the computed estimates rather than re-read from the six-decimal text written into the grid.

Today ComputeFTransform trusts that `settings` has one record per input. It takes `inputs` from `settings.size()` and feeds `samples.Values(i).first(inputs + 1)` to `AddSample`. If an input has been added or deleted and the records no longer match `ruleBase.GetNumAntVariables()`, the transform is built over the wrong variables. If the samples are narrower than `inputs + 1`, the span goes out of range. So I check both conditions before building the transform and throw `std::invalid_argument`, which is the same exception already documented for a bad record. The width check only applies when there are sample rows, because an empty sample set reads nothing. The header comment needs to describe this new throw.

The `RowEstimates` alias moves out of this header into the data-rows header. The data page and ComputeEstimates now also use it, with ComputeEstimates returning the estimates and MaxErrorOfInference taking them as an argument. So I include that header here and drop the local definition. A test should confirm that a settings count that differs from the input count throws, and that an empty sample set with matching settings still succeeds.